In the analog scaling picture, when the reading range runs from below zero to above zero, a guide line is drawn at zero, but nothing says what it stands for. A reader has to guess that the line is the zero reading. The line should carry a "0" label at the left of the axis. The label should be left out when it would crowd the labels of the 0 V and 10 V readings.

Right now paintEvent labels the readings left of the axis at at0V and at10V, both clamped to the plot. The 10 V label is skipped when it equals reading0V_. Later, inside the clipped plot area, it draws a thin guide-coloured line at Y(0) when low_ < 0 && high_ > 0. The line has no label. I'll compute that condition once as zeroInside and use it both for the line and for a new zero label. That keeps the two decisions from drifting apart.

The zero label reuses the existing label helper at Y(0) with value 0, so its formatting and position match the reading labels. I give it kGuideColour so it reads as part of the guide line and not as a reading. It is written only when Y(0) is at least textHeight away from both at0V and at10V. That covers the case where a reading is itself zero or close to it, so the reading's own label already names that height. One quirk: when the 10 V label is skipped, at10V still takes part in the distance check. That is harmless, because it equals at0V. A test should check three ranges: a range straddling zero with readings far from it shows "0", a reading at zero produces no duplicate label, and a range entirely positive shows neither the line nor the label.